Running "pipetto --copy" while Pipetto is open always looks as if it worked, even when nothing reaches the clipboard. That happens when there is no colour reading in the memo, or when the clipboard cannot be taken. A script or key binding that calls it then gets success and goes on with stale clipboard contents. The copy request should report failure in those cases, so that the command line can say nothing was copied. Pressing the Ctrl+A hot key itself should behave as it does today, and an empty memo should still leave the clipboard as it was.

Right now `WMHotKey` does two jobs. It checks that the id is `HotkeyId`, then selects all of `Memo1` and, if the selection's plain text is not empty, hands it to `m_platform.setClipboardText`. It returns nothing and ignores what the clipboard call reports. The D-Bus copy path reuses it by calling `WMHotKey(HotkeyId)` with the hot key's own id. So the service has no outcome to pass back, and a `--copy` request succeeds whatever happens.

I am splitting the copy itself out as a public `CopyMemo` that returns bool. It still selects the memo's text, and it returns false when the text is empty or when `setClipboardText` fails. Because the check is short-circuited, an empty memo never reaches the clipboard, so the existing rule that an empty memo leaves the clipboard untouched still holds. `WMHotKey` shrinks to the id check followed by a call to `CopyMemo`, and it drops the result, because a key press has nobody to tell. Making `WMHotKey` itself return bool would be the smaller edit, but the service would keep pretending to be a hot key. A separate function with a clear name and a header comment explaining what false means is more honest.

Other parts have to follow. The header gains the declaration. The copy service's callback becomes `std::function<bool()>` and the lambda in main returns `CopyMemo()`. The service sends a D-Bus error reply when the callback reports false, and the requesting side words that failure as "nothing was copied". While I am in this file I also rewrap a few over-long lines, which changes no behaviour.

Tests should pin down four cases:
- An empty memo gives false and never calls the clipboard.
- A clipboard that refuses gives false.
- A filled memo with a working clipboard gives true.
- A hot key with a different id copies nothing.